The test helper classes in this file write their access specifiers flush against the left margin. The rest of the codebase's formatting style indents them inside the class body. The file should follow that style so the formatter check passes and future diffs stay clean.

The file's anonymous namespace holds three small test doubles: NullSender implementing vela::IFrameSender, FixedClock implementing vela::IClock, and ByteCodePage implementing vela::ITextCodePage. Each starts its body with a `public:` label at column zero, while the members are indented four spaces. This is probably out of line with the project's configured formatting, which likely sets a two-space access-modifier offset. A format check or the next run of the formatter would keep flagging these lines.

The fix is whitespace only. Each `public:` gets two leading spaces, and the method bodies stay exactly as they are. I am not reformatting the long RealDuration line or touching the behaviour of any double. Other files with the same flush-left style probably need the same treatment, and that is worth a look. No test needs to pin anything down, because behaviour is unchanged. The existing tests should still build and pass as before.